The geometry code is formatted inconsistently. Some short inline functions, such as the point conversions and the degree/radian helpers, have their whole body on one line, while longer functions span several. Some expressions are wrapped early even though they would fit on a wider line. I want one uniform layout across this header and the related sources: every function body on its own lines, and wrapping only where a line is genuinely too long. Behaviour must not change. The goal is easier reading and cleaner future diffs.

This header defines small inline helpers: ToPointXY, ToPoint2D, DegToRad, RadToDeg and ApplyMatrix2D. The first four each have their body on the same line as the signature. ApplyMatrix2D returns a three-component brace initializer split over three lines, even though the first two components fit comfortably together. The companion source file has the same habits in MakePoint2D, ScreenToPoint2D, ScreenToRect2D, IsAffineMatrix2D, PointInRect2D and the three ClipSegment wrappers. In ClipSegment, two guard conditions put their return ClipOutside on a separate line.

The cause is layout rules, not logic. One-line function bodies and wrapping at a narrow width leave code looking different from the multi-line functions around it. I am applying a single rule everywhere rather than hand-editing a few spots, because a partial cleanup would drift again: never collapse a function body onto its signature, and wrap only at a wider column. Under that rule, the ApplyMatrix2D initializer joins its first two components onto one line. The ClipSegment guards fit on one line with their return. TPointsSet2D::Add in another source also gets expanded, so the change spans several files. The formatter settings probably need updating too, so future runs keep this layout; that still needs a look.

Nothing semantic may move. Expressions, operand order, the matrix indices in ApplyMatrix2D, and the W value of 1 in ToPoint2D all stay exactly as they are. The existing geometry tests should pass unchanged, since no new behaviour needs pinning. Checking that a rebuild yields the same results, and that rerunning the formatter is a no-op, is enough.